The mail settings endpoints need to read a 64-bit status-mail interval and a signed encryption value from posted JSON. Today the number helpers only give unsigned 32-bit or 16-bit results. Add conversions that keep all 64 bits and that give a signed 32-bit value, with defined results for every JSON number.

Today jsonToU32 takes jsonToU64Bits and keeps the low 32 bits. That helper already does the real work: it clamps and truncates floats, maps booleans to 0 or 1, and throws the library's type error for anything else. A 64-bit variant is therefore just a thin wrapper around it. The mail handler needs one for `statusinterval`, and the test-mail handler needs a signed value for `encryption` when it arrives as a number.

Signed floats are the hard part. The unsigned path probably clamps negatives to 0, but -7.9 should give -7. So for number_float I truncate toward zero myself. NaN gives 0. Anything at or above 2^63 becomes INT64_MAX, anything at or below -2^63 becomes INT64_MIN, and only values strictly between are cast. That keeps the cast defined. Then I take the low 32 bits through unsigned types, which avoids implementation-defined narrowing. Integers and booleans go through the existing bits helper and are reinterpreted as two's complement. Tests should pin -7, -7.9, 2.99, 2^32+1 giving 1, NaN, ±1e300 giving -1 and 0, false, and the throw on null. I also need to add the header declarations and include cstdint.